The agent never watches USB printers during normal operation. When someone plugs in, unplugs or powers on a USB label printer, nothing reacts, and the local API has no live view of the connected USB printers or their events. The agent should monitor USB devices for its whole run. A USB event should wake the queue so pending jobs for the default printer can move on, and the API should report connected USB printers. The monitor must shut down cleanly with the rest of the agent.

RunAgent currently builds the store, router, printer set and queue, and starts the queue on the root token. Then it resolves the cloud URL, starts the syncer, and fills the server deps with Queue, Printers, Syncer, key, origins and version. No USB monitor is created, so the api USBMonitor interface, which now also offers Snapshot, Wait and Refresh, has nothing behind it. I plan to create a printer::USBDevices, wrap it in an AgentUSB from a small usb_wiring header, and subscribe a callback that passes every USBEvent to USBEventHook along with the queue. The monitor starts on root.Token() right after the queue, so the queue exists before any event can reach it. A MonitorView adapts the monitor to the API interface and is set as deps.USB. usbDevices, usb and usbView are all locals in RunAgent, so they outlive the server, as the deps lifetime note requires. I keep this glue in its own header rather than inline, because it is specific to the agent.

Shutdown order matters. On both the failed-server path and the normal exit, I stop the monitor after the root stop request and the syncer, but before queue->Stop(), so no event callback touches a queue that is stopping. A test should check that events reach USBEventHook and that stopping the monitor ends its delivery of events to the queue, and that a server construction failure still stops the monitor.